This Windows video test file no longer matches the project's formatting rules: a few lines run past the narrower column limit the formatter now enforces. A format check flags them, and the file should match the rest of the tree without any change in behaviour.

In the test's ScreenWindow class, the constructor's CreateWindowExW call breaks its arguments only after the width and height, so its first line is too long. In the screen-capture code, the std::vector<uint32_t> built from the DIB section's bits sits entirely on one line: both pointer casts plus the w * h offset. Neither fits the tighter limit. The formatter now breaks the window call earlier, moving h to the continuation line, and splits the vector's two constructor arguments onto separate lines. The other platform sources and tests need the same treatment so the whole tree passes the check together.

I'm running the project's formatter rather than wrapping by hand, so the layout is exactly what the check expects and doesn't drift back on the next run. The change is whitespace only. The argument order to CreateWindowExW, the WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE styles, and the bits-to-bits + w * h pixel range all stay identical. Verifying means a clean format check, plus the video test still capturing the same pixels as before.